Tests that launch another program under Wine can only get it started and running straight away. Some tests need to prepare the child before its main thread runs, for example by inspecting or adjusting it through its process handles. Once prepared, the test should resume it and then wait the same way as today, until the main window answers or the program has ended. Without this, such setups cannot be written.

Right now the private Process constructor builds a Wine-style Z: path from the Unix path and turns slashes into backslashes. It calls CreateProcessW with creation flags fixed at 0, so every child starts running at once. Process::Program then runs a wait loop inline. It polls WaitForExit(10) up to 1000 times while the process is still active, and it stops as soon as MainWindow() returns a window that answers a WM_NULL through SendMessageTimeoutW. The loop is there because WaitForInputIdle can return under Wine before the window exists.

I want to give the constructor a flags parameter that defaults to 0, so existing callers stay unchanged. A static Suspended factory can then pass CREATE_SUSPENDED. The window wait moves out of Program into a public member, WaitForWindow. Program keeps its behaviour by calling it, and a test working with a suspended child can call it after resuming. The test also needs the thread handle to resume the child, so I expose the PROCESS_INFORMATION through a const Info() accessor instead of adding a Resume wrapper. That leaves tests free to do other preparation with the handles too.

The main edge case is calling WaitForWindow before the child is resumed. WaitForExit would keep returning STILL_ACTIVE and no window would appear. The loop would then spend its full count of 1000 rounds of 10 ms waits, so tests must resume first. A test should start a suspended program, check that it shows no window and has not exited, then resume it through Info().hThread, call WaitForWindow, and find a window that answers.